Minor codes on the system exceptions raised by the socket transport helpers come from ad hoc macro names (timed out, no memory, unknown host) and a locally named socket-error base. Neighbouring modules such as the encapsulation and call-stream code use their own, different spellings for the same conditions. A caller reading an exception's minor code cannot rely on one consistent vocabulary across the transport layer. All of these modules should report minor codes from one shared set of named values, so that the same failure carries the same code wherever it is raised.

Today the socket helpers pick minor codes from a family of macros. waitOne raises COMM_FAILURE with VEQDCOMM_MINOR_TIMED_OUT when select reports zero ready sockets. newSockAddr, copyText and adoptAddress raise NO_MEMORY with VEQDCOMM_MINOR_NO_MEMORY when allocation fails. resolve and nameOf raise COMM_FAILURE with VEQDCOMM_MINOR_UNKNOWN_HOST when gethostbyname or gethostbyaddr fails. failSocket reports COMM_FAILURE as kSocketMinorBase plus the socket layer's lastError number. None of the exception names or control flow is wrong. The issue is the vocabulary of the minor codes.

That vocabulary differs from module to module. The call-stream code qualifies its codes as calls::kBroken, calls::kBadData and calls::kNotReady. The encapsulation code uses VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_NO_MEMORY. This means one condition can be spelled, and possibly numbered, several ways. I want every transport module to draw on one set of names: kTimedOut, kNoMemory, kUnknownHost, kBadData, kBroken, kNotReady, and a socket error base. This file then simply switches to the shared names.

I am making these plain unqualified constants rather than keeping the macros and adding more. That puts them in the same form the call-stream code already uses, minus the namespace qualifier. I am renaming kSocketMinorBase to kSocketErrorBase so it matches the shared set instead of living under its own local name. The arithmetic in failSocket stays the same: the base plus the lastError result, cast to unsigned long, with number defaulting to zero when sockets is null.

Other modules have to move with this file. The encapsulation and marshalling code probably maps its out-of-bounds cases to kBadData. The call-stream code drops its calls:: qualifier. One marshalling module currently declares file-local string constants named kNoMemory, kMarshal, kInternal and kNoResources for exception names. Those would collide with the shared minor-code names, so they have to go, and the exception names there become string literals. Some finer distinctions collapse in the process, such as "too large" folding into kNoMemory. That is a deliberate coarsening, and I should check that nothing downstream switches on the old codes. The macro definitions themselves may still be referenced elsewhere, so I need to search for remaining uses before deciding whether to retire them.

The edge case I care most about is the numeric value. If kSocketErrorBase or kTimedOut differ from the old macro values, any peer or log parser that decodes minor codes sees a change. I will either keep the values identical or accept and document the shift. I also need to confirm that the shared names are visible in this translation unit without pulling in a conflicting declaration. The line and source-unit arguments passed to dcomm::raise and veqdError are unaffected.

Tests should pin down the minor code for each path. A select timeout should yield COMM_FAILURE with kTimedOut. A failed host lookup in either direction should yield COMM_FAILURE with kUnknownHost. Allocation failure should yield NO_MEMORY with kNoMemory. A socket error should yield kSocketErrorBase plus the reported error number, and the base alone when no sockets object is supplied. A cross-module check that the same condition produces the same code in both the transport and encapsulation paths would guard against future drift.